The call to cv::extract_payload in InstallSequence::Install packs an inline lambda between other arguments, and the arguments wrap awkwardly. Together with other overlong lines across the installer and its tests, this makes the code hard to read. It should be reformatted into readable lines with no change in behaviour.

Right now InstallSequence::Install passes two inline lambdas to cv::extract_payload. The first one forwards the ready handle to handlers.WaitServing, and it sits in the middle of the argument list. The install folder, samples folder and temp path then spill onto a continuation line behind it. The call is hard to scan, and the line runs long. This is part of a wider cleanup of overlong lines. Elsewhere the same pass splits a ReadFile check, the blocks assignment in EmbeddedPayload, a CreateFileW call, and a SetPayloadSource lambda. It also fixes the "workers threads" wording in the header comments.

I can hoist the serving lambda into a local const named serving and pass it by name. I leave the event callback inline because it is the last argument and does not hurt readability there. The capture by reference of handlers stays the same, and so does the argument order, so behaviour does not change. No new test is needed. The existing install and payload tests should still build and pass as before.